Windows reopen exactly where their option file or location-size file last put them. That breaks when the file was saved on a bigger monitor, on a second screen that is now gone, or when a site edited it by hand. A window can then open partly or wholly off the desktop, or larger than the screen, with its title bar out of reach. Saved places should always come back inside the available desktop, meaning the screens without their panels, and the window frame should be on screen too. Separately, some windows keep their own switches as lines after the four numbers in a location-size file. Rewriting that file must not lose those lines.

Today readFormBounds takes Top, Left, Height and Width from the Form section and returns them untouched. readLocationSizeFile does the same with the first four lines it parses. placeWindow then moves and resizes the widget to those numbers. Nothing compares them with the screens that exist now, so a rectangle saved on a lost or larger monitor is applied as it is. writeLocationSizeFile also writes only the four numbers, so any further lines a window stored in that file are dropped on every save.

I want one pure helper, fittedInto, that takes a rectangle and a list of areas and can be tested without screens. If any area already contains the rectangle, it comes back unchanged, so a window that fits is never nudged. Otherwise I pick the nearest area by the squared distance from the rectangle's centre to the area, with zero distance along an axis where the centre lies inside. That distance uses qint64 so large coordinates cannot overflow. I clamp width and height to the area, then clamp left and top so the rectangle ends at right+1 and bottom+1, since QRect's right() and bottom() are inclusive. If there are no areas, or the nearest area is empty, the bounds come back as they are. fittedToScreens wraps this with the available geometry of every non-empty screen. It returns the bounds unchanged when the application is not a QGuiApplication, which keeps console tools and headless tests from touching QScreen. Both readers call it, so every caller gets fitted bounds without changing its own code.

The stored numbers describe the client geometry, not the frame. A window can sit inside the screen while its title bar hangs above it, so fitting the stored rect alone is not enough. The frame size is only known once the window is shown. So in placeWindow, for top-level windows only (an MDI child is placed within its area), I fit frameGeometry at once if the window is already visible. Otherwise I install a small event filter that does it on the first Show event and then deletes itself. If the frame has to shrink, I take the difference off the client size and move to the fitted top-left. I give the filter an object name and look for it first, so that calling placeWindow again before show does not pile up filters. A filter that triggered a relayout on every show would be a mistake; fitting once is enough.

For the extra lines, I add a separate reader that returns every line after the fourth, with the '\r' and the final empty trailing line stripped. I give writeLocationSizeFile an extra-lines parameter that defaults to empty, so existing callers still compile. The lines are written joined with CRLF plus a trailing CRLF, matching the CRLF line ends the writer already uses. Any window that keeps switches there still needs a look, so it can read them and pass them back on save.

The FormBounds struct moves into its own header so that the pure fitting code and other users can include it on their own. The header comments should say that reads now return fitted bounds.

Tests should pin down several things. Bounds inside any area come back unchanged. Bounds far off to the right land flush against the nearest area's right edge. Oversized bounds shrink to the area's size. An empty area list returns the input. Extra lines survive a round trip through write and read, and a file with exactly four lines yields no extras. A GUI test should also check that a window opened at the full screen width stays on screen with its controls visible.